On a small screen, or when the user shrinks the main window below its designed size, the tabs are cut off. The Compress buttons and the options rows at the bottom can become unreachable. The window can also open larger than the screen's free area. The window should be shrinkable to any height without losing access to any control. When the window is too small, the tab contents should scroll, and the window should never open bigger than the available screen space.

Right now MainPageCtrl sits directly in Panel2's layout. The window's size comes from the form, and the constructor then places the window with move(StoredPosition(size())) and sets up growth. Nothing clips the tab widget's minimum to something scrollable. Below the form size, the layout squeezes or cuts off the lower controls, and a tall stored size can overflow a small display. My fix is to take MainPageCtrl out of Panel2's layout and put it inside a frameless, widget-resizable QScrollArea, which then goes back into the layout. I pin the tab widget's minimum size to the stored size minus the menu bar's sizeHint height. That way the content keeps its designed layout and the scroller supplies scroll bars, instead of the layout compressing rows. The window's own minimum drops to 200 by 200, so the user can shrink it freely.

This has to run before move(StoredPosition(size())) and SetUpGrowth. The stored size must be captured first, and the move should use the clamped size. I clamp the initial size to the primary screen's availableGeometry. I subtract a rough frame allowance because the real title-bar and border size is unknown before show. If there is no primary screen, I skip the clamp. Growth still works above the stored size, since widgetResizable lets the page expand. Growth lookups that might rely on the old parentage still need a look. The header needs the new SetUpScrolling declaration. A test should check that a window smaller than the stored size reveals scroll bars and that the page's minimum stays at the stored size less the menu bar.